The test program does not build for 32-bit Windows targets with some compilers, probably GCC or Clang, because of how it passes the dialog procedure for the reference dialog in the window-template test. The test suite should compile and run on every architecture and compiler we target, with unchanged behaviour, so that the converter's window layout keeps being checked everywhere.

In WindowIsBuiltFromTheTemplate, the reference dialog built from IDD_CONVERTER with CreateDialogParamA gets its dialog procedure as a captureless lambda that returns FALSE. That relies on the lambda converting to DLGPROC, which is declared CALLBACK. On 64-bit there is one calling convention, so it works. On 32-bit x86, CALLBACK means __stdcall, and a lambda probably converts only to a default-convention pointer unless the compiler adds extra conversions, as MSVC does. So the call fails to compile there. I will use a plain free function declared INT_PTR CALLBACK that returns FALSE and pass it by name. It does what the lambda did, and the convention is now part of its declaration. A cast on the lambda would only hide the mismatch and would crash at run time, so I won't do that.

I am also touching main. When the stored executable path starts with '/', the code turns the slashes into backslashes and then prepends "Z:". Building a temporary with "Z:" + g_exe and assigning it back gives the same result as g_exe.insert(0, "Z:"). I switch to insert because it is tidier, not because the old code was wrong. There is no new behaviour to test. What matters is that the suite builds for both 32-bit and 64-bit targets and that the existing layout comparison still passes.